The Save benchmark does not give a fair or readable comparison. Its "plain Save from the editor's text" baseline writes other bytes than Save does, so it is not a real floor. Save is always timed first in every round, which can bias the figures. The report shows only medians, with no sign of how widely runs vary, so a near-miss cannot be told from noise. Start-up times have the same problem. I want Save and start compared against honest floors, taken by turns, with spreads and turn-by-turn ratios reported. That way a goal's verdict can be trusted.

Right now measureSave takes its bytes from fennick::configFileBytes of the preview's document text. Each run then does four things in a fixed order. It clicks Command14, then writes a plain file, then writes the same bytes durably, and then does a "durable save of text" that encodes toPlainText() with toLocal8Bit(). All three baselines go to one ".plain" file. The result is four medians. The text baseline never turns newlines into CR LF and never adds the closing CR LF. So it writes different, and shorter, bytes than Save does. Comparing Save against it says little. The plain, unsynced write is not a floor for a durable Save at all. Because Save always runs first, it may pay for cache or disk state that the others then inherit. Also, the first run creates ".plain" while later runs only overwrite it.

I want two floors, each writing the very bytes Save writes. The first is the plainest durable Save a Qt program could have: toPlainText(), each LF made CR LF, a closing CR LF, toLocal8Bit(), write, fdatasync of the file, then fsync of its folder. The second is the durable write alone, of bytes prepared beforehand. To be sure the first really matches Save, I click Save once untimed before anything else. I read the file it produces and qFatal if the plainest encoding of the preview differs from those bytes. Taking the bytes from the file Save actually wrote beats recomputing them with configFileBytes, because it ties the floor to Save's real output. The same untimed step writes each floor's own file, ".floor" and ".raw" in the same folder. From then on every timed write overwrites a file that already exists, as Save's timed writes also do.

The durable write becomes a shared helper, writeDurably. It now checks fdatasync's return value along with open, write and flush, so a failed sync stops the run instead of quietly timing nothing. The folder fsync stays unchecked, as it is today. A small timedMs wrapper times any piece of work. I put the three turns in an array of std::function, which needs the functional header. Each run calls them starting at an offset of run modulo 3, so each of the three goes first in a third of the runs. The rotation could live in an enum and a switch, like the current Plain enum, but with an array the order is just an index.

Because every run still appends exactly one sample to each list, index i in saveMs, floorMs and rawMs comes from the same run. That lets ratios pair them up turn by turn. That per-turn quotient is steadier than dividing two medians when the machine's load drifts. SaveTimes therefore carries Spreads for each time and for Save over each floor. measureStart gets the same treatment: spreads of the three start times, and Fennick's time over the minimal and floor programs turn by turn. The peak memory figures stay as medians. The final check reopens the saved file, closed after the first read, and compares it against the bytes captured at the start.

The callers in the benchmark's main have to build figures from Spreads instead of doubles. The Spread type, spread, ratios and the Spread overload of milliseconds come with this in figures. The run options for Save alone and start alone, and the larger run counts, belong to the same piece of work.

To test it, the smoke run should go through measureSave without hitting either qFatal. That confirms the plainest floor matches Save byte for byte and that Save's file is unchanged at the end. With the smallest run count, each turn order should still hold one sample per list, so the ratios have as many entries as there are runs.